The command-line entry point looks up a command and reports an unknown one in two places: once for "help COMMAND" and once for a plain command. The two copies of the error message and exit path can drift apart. The first argument is also read through a guard that only repeats the argument-count check that follows it. The goal is one lookup and one unknown-command report for both forms, with the same visible behaviour.

Today `main` fills `first` with a ternary that guards against a missing argument, then checks `argc < 2` and returns anyway, so the guard does nothing. Later the `first == "help"` branch calls `find_command(argv[2])` and has its own "comando desconocido" report. The plain path repeats the same lookup and report with `first`. Both print the same text and the pointer to "dovrel-cli help", then return `kExitError`. I want to read `argv[1]` only after the count check, and pick the name once: `argv[2]` when the first word is help, otherwise `first`. One `find_command` call and one error block then serve both forms. The help branch keeps its forwarding: it drops "help", appends "--help" and calls `command->run`. That branch still returns before `prepare_environment`, as it does now.

The edge case to check is `argv[2]` existing whenever `first == "help"` reaches the lookup. A bare "help", "help --help" and "help -h" are caught by `help_alone` and return earlier, so by the lookup argc is at least 3. "--help", "-h" and the version flag also return first, so they never reach the lookup. Tests should pin down three things. An unknown name gives the same message and `kExitError` whether it is typed directly or after help. "help COMMAND" still runs the command with "--help" appended. A plain command still goes through `prepare_environment`.